The dispatch layer's request and response types are called `Call` and `Reply`. Both names are too generic. In plugin code, chat commands and the coroutine helpers, `Call` reads like a verb or a function call, and `Reply` is easy to confuse with the `Responder` that delivers it. Readers have to check what each one actually holds. The types should be renamed to names that say they are a command's incoming request and its outgoing reply, and every user of the dispatch API should move to the new names. No behaviour should change.

In this webview file, the plugins bring in `dispatch::Call` and `dispatch::Reply` with using-declarations. `AppPlugin::handle` and `EventPlugin::handle` take a `const Call&`. `EventPlugin`'s helpers `target_arg`, `listen`, `unlisten` and `emit` also take a `const Call&`, and the last three return `Reply`. Nothing is wrong with the logic. The problem is only the vocabulary: `Call` sits next to `Responder` and `reply(...)` invocations, and at a glance it is hard to tell which is the payload and which is the channel.

I'm choosing `CommandRequest` and `CommandReply`. They mirror each other, and both tie back to `CommandTable`. I'm doing a straight rename rather than leaving `Call` and `Reply` as aliases. Aliases would keep both spellings alive in the codebase, and the point of the change is to stop using the old names. Parameter names can stay as they are, so `call` remains the variable name. That keeps the edit small, and member access such as `call.executor` and `call.name` is unchanged. Because this is a rename and not a redefinition, the `TW_TRY` early-return paths should still convert into the reply type exactly as they do now.

Renaming the types in the dispatch header forces every consumer to change in the same step. That covers `Responder::operator()`, the `answering` adapter, `AwaitedReply` and `AwaitedHandler`, `answer_with` and `add_awaited`, the fs, process, notification, dialog and opener plugins, and the chat command registrations. The `Plugin::handle` base declaration probably has to change too, or the `override` specifiers will fail to compile. Any remaining mention of the old names anywhere still needs a search. There is no new behaviour to test. A clean build plus the existing dispatch and plugin tests passing is the check, along with confirming that no test file still uses the old names.